The Windows desktop shell tests each define their own private polling helper that waits up to thirty seconds for a condition to become true. The copies have already drifted: one polls every 5 ms, the other every 10 ms, and only one explains why the long deadline is needed (starting a program under Wine on a busy machine can take seconds). These tests should use one shared waiting helper, so the wait behaves the same everywhere and a future change to the timeout happens in one place. The tests themselves should check exactly what they check today.

Right now the embedded web view test and the desktop shell test each carry a template named `eventually` in their anonymous namespace. Both work the same way. They compute a deadline thirty seconds after `std::chrono::steady_clock::now()`, call the predicate in a loop, sleep between tries, and call it one last time once the deadline passes, so a condition that turns true just at the end still counts. The only difference is the sleep: 5 ms in the web view test and 10 ms in the shell test. That gap has no stated reason. It is simply what happens when a helper is copied.

I want both files to include "storetest/eventually.h" and call `storetest::Eventually` at every place that now calls the local `eventually`. Every call site just passes a lambda returning something truthy and feeds the result to `ASSERT_TRUE` or `EXPECT_TRUE`, often with a streamed message such as "the window never started" or "the reply never came". So the shared function needs the same shape: it takes any callable and returns a bool. I still need to look at that header and confirm its deadline is no shorter than thirty seconds. The shell test's comment about Wine is the reason the window is so generous, and a shorter default would bring back flaky failures on slow machines. If it differs, I would rather pass an explicit timeout than quietly tighten these tests. It also needs the same final check after the deadline.

I considered the lighter options the code itself suggests. One is leaving one copy and deleting the other. Another is moving the template into a shared platform test header. But a helper for waiting on an asynchronous condition isn't specific to the platform layer, and a common test-support namespace is where other suites can reach it too. Keeping two near-identical copies is exactly the drift I'm trying to stop, so I'm not picking any option that leaves a copy behind.

A few details need care. `CloseHidesShowBringsItBack` still calls `std::this_thread::sleep_for(std::chrono::milliseconds(100))` directly, to give a hidden start time to wrongly show the window. That is a deliberate fixed wait, not a poll, so it stays, and the `<chrono>` and `<thread>` includes it relies on must remain. Several predicates take `rt().mu` inside the lambda. That is fine as long as the shared helper calls the predicate without holding any lock of its own. Predicates like `r.seconds == 1` or reads of `r.ctx` go through atomics or the test's own accessors. Nothing about them depends on which helper polls them.

Other suites may well have their own private copies of the same loop. I'd probably grep for `steady_clock::now() + std::chrono::seconds` in test code and fold in any I find. I'll also make sure the test targets for both files depend on whatever library provides the shared header. Otherwise the include won't resolve on the Windows build.

As for verification, the two shell tests should pass unchanged. Their assertions and messages stay the same, and only the name of the waiter changes, so any new failure would point to a timeout or polling difference in the shared helper. If that helper has no tests of its own yet, it deserves a small one. It should return true at once for a predicate that is already true, return true for a predicate that turns true after a few polls, and return false, after the deadline, for one that never does.